Glyphs with very complex outlines, such as a disc built from thousands of points, fail to draw. The glyph rasteriser's scratch memory is a fixed-size area. Once an outline needs more than that area holds, allocation returns null. The rasteriser does not check every allocation, so the glyph goes missing or rendering can go wrong. Such glyphs should rasterise correctly however much temporary memory they need. An allocation should fail only when the system itself is out of memory.

Today VgGlyphCacheScratchAlloc rounds each request up to a multiple of 16 bytes and bumps nscratch through the fixed scratch block. When the rounded size exceeds what is left of kVgGlyphScratchSize, or when the rounding overflows, it returns null. The memory is reclaimed by setting nscratch to zero: once per glyph in VgGlyphCacheGetGlyph, again before blurring, and when a font is added. The rasteriser allocates active edges, a scanline buffer and an edge list from this area. A complex enough outline exhausts the area, and because some of those allocations go unchecked, a fixed cap is not an acceptable limit.

I could enlarge the area, but any fixed size can still be exceeded. Instead I keep the fast bump path and fall back to the heap once the area is full. Each overflow block is a nothrow max_align_t array, which keeps the alignment the scratch area gives. The blocks are held in a vector on the cache, so they live until the next reset. Null then comes back only when the heap fails, either for the block itself or when push_back throws bad_alloc, and the rounding-overflow case still returns null.

Resets must now free the heap blocks too. I therefore add VgGlyphCacheScratchReset, use it at every place that zeroed nscratch, and update the header comments. The existing fixed-limits test has to change: a one-byte request after the area is filled now succeeds, while SIZE_MAX still returns null. A new test builds faces with roughly 1800, 2265 and 3000 points through sfnt_builder, chosen to overflow through the active edges, the scanline buffer and the edge list respectively. It checks that the middle row of each glyph is solidly inked.